The Word and PDF converters still read process-wide settings: the application folder, the settings file, the replace-or-number choice, and the SWF tool path and Flash version. As a result, the real-Word integration tests have to reset and fill the global settings before every case, and a conversion cannot run without that shared state. That blocks running conversions independently, for example one row at a time from a batch run. The converters should take what they need from the caller and return a clear result, and these tests should exercise them without touching any global state.

Right now this integration test's SetUp resets globals() and fills in ap_path, profile and sfth before every case. The calls to word2xps, word2any and word2pdf return a bare QString path. word2pdf works out its own destination, and the test expects it under out.path() + "/pdf/", which probably comes from ap_path. The SWF case sets globals().swftprg and globals().flashv and then calls pdf2swf1 with SwfCaller::CommandLine. That caller always kept an existing SWF and numbered the new one, and it used the tool settings held in the globals. So the global setup in this test exists only because the converters reach into shared state.

The pdf2swf1 side has already been reworked. It now takes keepExisting and a SwfTool directly, and it returns a ConvertOutcome that holds either the written path or a FailReason. The Swftprg/Langd/Flashv settings reads and the event pumping are gone from it. The command-line path now builds a BatchRequest and runs it on BatchEngine. The Word converters are moving the same way: word2xps and word2any take one more trailing argument, and word2pdf takes the output folder explicitly. All of them return an outcome whose output field is the path. This test has to follow those signatures.

I could keep a thin wrapper that reads globals so the test barely changes. I'd rather not. The point is that nothing in a conversion depends on globals(), and a wrapper would keep the old coupling alive in the one place that checks real Office behaviour. So I drop the core/globals.h include and the global setup, keep only the folder creation in SetUp, and pass everything in. For the new trailing argument of word2xps and word2any I pass a default-constructed value. Its exact meaning, probably the replace policy that sfth used to carry, is worth checking in the header. Before, sfth was "y", so the test relied on replacing. The expected names like "报告 一.pdf" carry no numeric prefix, which matters only if a file of that name already exists, and in a fresh folder it shouldn't.

For the SWF step, passing keepExisting as true matches what CommandLine used to do. SwfTool gets PDF2SWF_PATH, version "9" and an empty language directory, the same values the globals used to hold. word2pdf now receives out.path() + "/pdf/" explicitly. The test still creates that folder first, because the missing-folder case shows that exporting into a folder that does not exist fails.

What the tests must pin down stays the same. Each format lands at the expected name in a folder whose path has blanks and non-ASCII characters, and the contents check out: PDF text, the XPS "PK" header, the HTML marker, the plain text. Exporting into a missing folder still throws RuntimeError with kErrCallFailed and does not create the folder. The PDF-to-SWF chain still produces a compressed "CWS" file. Reading .output keeps these assertions unchanged. A failed outcome would show up as a path mismatch, which is an acceptable failure signal here.